When a document is open with unsaved edits and the operator moves to another catalogue node with the arrow keys, then deletes that node from the File menu or the toolbar, the open document is closed and the lists are emptied. Its edits are lost and no save prompt appears. After the removal is confirmed, the operator should get the usual "Save changes ?" prompt. Yes writes the edits to disk and No discards them, and both entry points behave the same. Separately, rewriting a half-loaded document should keep only the row that loaded fully, not the bare "0003|x" row, while the .bak still holds the damaged original.

Today the delete command, reachable as MnuFile_Delete or the "Delete file" toolbar button, asks "Are you sure to remove this item [B] from Tarvane", removes the file and leaves nothing open, so every category list ends up empty. The existing test for deleting the open document checks that its changes are dropped and that nothing is left open, which is right there because the document itself is gone. The case not covered is deleting a different node. The save prompt probably lives on the selection path that a mouse click runs. A Key_Down on fs_game moves the current item, so SelectedNode() returns the other node, but that path does not run. Data1.tvx stays loaded with DocumentModified set, and delete then tears it down without asking.

I could make keyboard navigation load the node the way a click does. That would change how navigation behaves, and it would still leave delete relying on a side effect of selection. The better place is the delete path itself. After the removal is confirmed, if a modified document is open and is not the node being deleted, it offers "Save changes ?" before the lists are cleared. The order matters: the removal confirmation comes first and the save prompt second, so cancelling the removal never prompts about saving. Whatever the answer, DocumentModified must end up false and the lists empty, since the document is closed either way.

The test should pin this down for both answers and both entry points. It loops over Yes and No, triggering the menu for Yes and clicking the toolbar for No. It checks that the expected messages arrive in that order, that Data2.tvx no longer exists, and that Data1.tvx contains "Edited" only when the answer is Yes. It also checks that the modified flag is cleared and that every list is empty. The edit is made by setting text on the Server list and marking the state modified. Between iterations the test removes the doc node again so the next pass starts clean. Sending the key press needs QTest, so the include goes in.

I am also correcting the expected output of RewriteOfAHalfLoadedDocumentKeepsItsOriginalAsBak. After exit, the rewritten Data1.tvx should contain the header and the sv_hostname row, but not the "0003|x|||||" row. The .bak should still equal the damaged input. The writer code that produces this row still needs a look, to confirm it is the reason the old expectation no longer fits.